The price runs (camera price, the 80 and 100 price lists, the materials dialog and the price settings) pop up their own message boxes when they stop. This is why the command line has to catch and reinterpret those messages, and why the tests count dialogs instead of checking outcomes. The runs should only report why they stopped, and each caller should decide how to tell the user. The window must still show the same texts and captions as today, never under a wait cursor. Its price-list progress dialog should also take its strings from the language table instead of hard-coded Russian.

Today the window's price commands just call the runs and ignore what comes back. RunCameraPriceReport, RunPriceList, RunMaterialsDialog and RunPriceDialog call ShowMessage themselves, for example through ExportMissing and OpenMaterials, and then return a plain kRefused. The command line works around this. It installs a message sink in CCliMessages and maps each textEntry back to a reason and an exit code. The run tests do the same: they assert on captured message pairs. The display decision sits in the wrong layer, so every caller has to undo it.

The runs are moving to returning a specific PriceRunResult. The ones this file needs are kPricingExportMissing, kMaterialsMissing, kNoMaterialProfiles, kNotFullyDivided and kMaterialsDialogMissing. Once they do, this file becomes the window's side of the bargain and has to say what used to be said for it. I want a small table from result to text entry and caption, and a helper that shows the matching entry. Any result not in the table shows nothing. That covers success, a cancel, and whatever the pricing library refused: the library has already spoken for itself there, so repeating it would double the dialog. A table in an initializer list keeps the captions visible next to the texts and lets the materials command pass its own pairs through the same helper.

The captions have to match what users see now, and one of them depends on the caller. The old run tests record a missing profile as an error caption for the camera report but a price calculation caption for the price list. So the shared mapping takes the profiles caption as a parameter. It defaults to kErrorCaption, and PriceList passes kPriceCalculationCaption. The export-missing and materials-missing messages keep the price calculation caption. Not fully divided keeps the error caption. The materials command has different wording from the runs: it uses kMaterialsModuleLoadFailed rather than kMaterialsModuleMissing, and a separate dialog-missing entry, both under the error caption. So it gets its own short table rather than reusing the run mapping. The price settings dialog goes through the shared mapping with the default caption.

The wait cursor needs care. Before, the runs showed messages while the cursor might be up, which is why TalliesComplete existed: it started the cursor only when the tallies would pass. Now the message comes after the run returns, so I stop the wait explicitly before telling anything. I still want to avoid flashing the cursor for a camera that will be refused at once. I replace the three hand-rolled tally calls with the tallies helper that probably now lives beside the panel tallies, so the check and the run agree on what "complete" means. That lets the paneltally include go; languageentries and messages come in instead.

While touching PriceList, I move the title, the cancel button, the per-camera progress label and the saving label to UiText entries. The progress entry has to keep its five %n placeholders in the same order: done, total, then the width, depth and height with the thickness added as now. It is worth checking the language files carry those entries.

Tests should pin down that each run returns the intended reason and leaves no file or workbook, which the run tests now do by comparing PriceRunResult directly. On the window side, a check should confirm that each reason yields exactly one message with the expected text and caption. It should cover the profiles caption differing between camera price and price list. It should also confirm that cancelled, successful or library-refused runs produce no message. The command line's new refusal table should keep its exit codes: 2 for bad input, 1 for data-folder setup.